The function in FormularioRetencion that builds the withholding entry frame, crearMarco, is one long block. In a single body it creates the subject row, the day row with the external number and state, the concept block with the amounts and rate, the column sizing and alignment, the field watchers and button connections, and the initial disabled state. It is hard to read, and it is hard to change one row without touching the others. It should be split into readable pieces, one per row or concern. The form must look and behave exactly as it does now.

Right now crearMarco builds the whole entry frame in one body. It creates fraRetencion and its grid rejilla. It then puts mskNroContrib, cmdContribuyentes and lblRazonSocial on row 0. Row 1 holds mskDia, txtNroX and lblEstado. Row 2 holds a nested grid inside bloqueConcepto, which spans seven columns. After that it sets primeraFilaLibre to 3 and sizes the boxes with ancho. It lines the block's columns up with the frame's, using setColumnMinimumWidth with anchoEtiquetas and the stretches. It sets lblAlicuota to "0" and wires each field's lost-focus handler through vigilar. The two list buttons are connected through protegido_. Finally it disables the frame and both buttons. The order is fixed by data dependencies, and that makes the function long rather than complicated.

I want crearMarco to read as a table of contents. I'll split it into crearFilaSujeto, crearFilaDia, crearBloqueConcepto, alinearColumnas and vigilarCampos. crearMarco keeps the steps that set state: creating the frame and grid, setting primeraFilaLibre, setting the lblAlicuota text, and the three setEnabled(false) calls. That way the form's initial state is visible in one place and not buried at the end of the watcher code. The nested grid is a local in the current code, and the alignment step needs it. So crearBloqueConcepto returns the QGridLayout and alinearColumnas takes it as a parameter. I don't want to promote it to a member just for this. It is only needed during construction.

Order still matters. The rows must be built before alinearColumnas, because ancho and the column widths act on widgets that must already exist. vigilarCampos must run after the widgets and the buttons exist. The setEnabled calls must follow crearFilaSujeto and crearBloqueConcepto, because those create cmdContribuyentes and, probably, cmdConceptos. Keeping the lblAlicuota text and primeraFilaLibre in crearMarco changes no behaviour, since each keeps its place relative to the watchers and the alignment. Neither of them is read during construction, and setting a label's text while it isn't shown does nothing visible. Each of the new functions leans on the members fraRetencion and rejilla, which crearMarco must set first. The header needs the five new private declarations, with a short comment on what the rows are.

The same extraction pattern is being applied to other forms, such as Frm_Actualizaciones and frmRetxCab. So this matches the project's direction. No logic changes: every widget keeps its object name, grid position and span, and every connection is preserved.

A test should check the finished layout is unchanged. The widgets must sit at the same rejilla rows and columns, with bloqueConcepto at row 2 spanning seven columns. primeraFilaLibre must be 3. The block's column 0 minimum width must equal the frame's label width, and the stretches on columns 6 and 7 must be intact. fraRetencion, cmdContribuyentes and cmdConceptos must start disabled. lblAlicuota must show "0". Leaving each watched field must still fire its lost-focus handler.